Several test suites in the project use lowerCamel names like fileDialogs, readDecimal, document and eventSounds, while others, such as ManualEntryDialogTest, use UpperCamel. This makes filter patterns and test reports inconsistent. All test suite names should follow one UpperCamel convention.

The file dialog tests register their cases under the suite name fileDialogs. This goes against the UpperCamel style of fixture-based suites like ManualEntryDialogTest elsewhere in the tests. GoogleTest takes the first TEST argument as the suite name. That name shows up in output and in --gtest_filter patterns, so a mix of casings makes filters awkward to write and reports messy to read. I am renaming the suite to FileDialogs. The case names, AllFilesListsAlsoNamesWithoutExtension and AllFilesInTheSaveDialogKeepsTheTypedName, and their bodies stay as they are.

A rename limited to this file would leave the inconsistency in place. So the same rename goes into the other test files: openManualEntry becomes OpenManualEntry, readDecimal becomes ReadDecimal, eventSounds becomes EventSounds, and document becomes Document. Behaviour does not change. I still need to check any CI scripts or filters that name the old suites, because after the rename they would probably match nothing.